When a render fails because a picture or font file cannot be found, the error report shown to the user says only "Cannot open file". It never says which file is missing. The report should name the missing file and say whether it is an image or a font, so the user can fix the path. This should work even when POV-Ray wraps a long path across several lines.

Today PovErrorReport takes POV-Ray's console output and keeps a selection of its lines. The fatal line for a missing file is only "Fatal error in parser: Cannot open file." The file's name appears only in an earlier "Possible Parse Error: Cannot find file '…'" line. POV-Ray breaks its output at 80 columns, so a long path can be split mid-word across lines, and a plain search misses it. I will scan for "Cannot find file '" and join the following lines without separators until the closing quote appears. I cap how far it looks ahead so a stray line cannot pull in the whole log. Then I check the next few lines for "image file" or "font file" to pick Bilddatei or Schriftdatei, and fall back to Datei otherwise. The resulting note goes at the top of the existing report.

The test should pin down three things. A path wrapped in the middle of "long" must come back whole. The image case must produce exactly the note followed by the fatal line. The font case must start with the Schriftdatei note.